In auto mode with free run enabled, a start signal that arrives while a picture is being received finishes that picture. Free run then starts the next picture right away, without waiting for that start signal to be offered again. Free run should hold off until the start signal comes back, so that picture boundaries follow the signal as documented.

Today onStartSignal, while status_ is Receiving, calls finish(FaxStatus::Waiting, true), which returns to Waiting. resumeFreeRun then sees freeRun_ set and a status that is neither Receiving nor Full, so it calls begin(false) and starts a new picture unlatched. That undercuts the documented behaviour, where the repeated start signal is what begins the next picture. I'll add a startHeld_ flag in the state machine and set it only when a start signal finishes a picture. resumeFreeRun then refuses to begin while the flag is set. Clearing the flag inside begin covers every way a picture can start: the repeated start signal, a start command, or free run itself. Gating resumeFreeRun with a status check would not do this, because it cannot tell "finished by signal" from "finished by stop". In setModes I'll AND the flag with autoMode, so switching auto mode off releases the hold and free run doesn't stall waiting for a signal that will now be ignored. The header needs the new member and an updated comment.

Tests should cover several cases. Free run stays idle after a start signal finishes a picture. The next start signal begins a latched picture. A start command also clears the hold. Turning auto mode off lets free run resume. A finish from a stop signal still lets free run resume as before.